The curves dialog builds the chart series for an image's curve in two places: the radial distortion plot and the percent distortion plot. Each one spells out the same five lines to make a line series in the image's colour, identified by its image number and titled "Image N". The two copies can drift apart, so a change to how image curves are named or styled would have to be made twice. I want this built in one place, so that both plots always label and colour an image's curve the same way.

In TCurvesForm, DrawRadialCurve and DrawPercentCurve each loop over the drawn images. For each one they create a ChartSeriesData and set four things on it. The kind is ChartSeriesKind::Line, the colour is drawn.Color, the identifier is the image number as a string, and the title is "Image " followed by that identifier. Only after that do they branch on rmax and fill in the points. The setup is identical in both places and depends only on the image number and the colour. That makes it a natural small helper. I will put it in the file's anonymous namespace next to curvesSetAxes, which already holds the file's chart helpers.

The helper takes the image number as an int and a TColor, and returns the series by value. Each caller then does the rest of its own work on the returned object: the rmax threshold check, the radius and distortion unit factors, and the sampling. I thought about making the helper also take the samples or append the points. I decided against it. The two plots scale by different factors and sample differently: the radial plot applies both fr and fdr, while the percent plot only applies fr. Merging those paths would hide a real difference between them. Only the styling is truly shared, so only the styling moves.

Behaviour must stay exactly the same. The title is still built from the identifier, so both still read "Image N" and stay in step. A series is still created even when rmax is close to zero; it just has no points. A good check would draw both plots for a couple of images and confirm two things. Each series should have kind Line, the image's colour, identifier "N" and title "Image N". Those values should match between the radial and percent charts for the same image.